When a second copy of a game starts on a user folder that is already in use, it currently treats every case the same way: it tries to hand over to the running copy and, if that fails, reports that the game is running but does not answer. When the running copy belongs to a different session, with a different runtime folder, no hand-over can reach it, so that message misleads the user. The second start should instead say plainly that the game is already running on this user folder in another session and should be ended there. It must still never run beside the first and must not hang.

TakeLocks first takes the session's lock, which lives in the runtime folder, and then the user folder's lock. If the user folder's lock is held elsewhere, it releases what it has and returns HeldElsewhere. RunGuarded then calls LoaderPlatform::HandOver and, when that fails, tells the user that the game is running but does not answer. That makes sense when both copies share a session. It is wrong when the session lock was free, because then the holder must be in another runtime folder, and the hand-over mechanism cannot reach it.

I can tell these cases apart without new platform code. At the point where heldElsewhere is seen, m_mutex >= 0 means this start took the session lock, so the holder is not in this session. I have to read that before ReleaseLocks, since releasing probably resets it. I will add an outcome, HeldInAnotherSession, and declare it in the header. In RunGuarded I will handle it before the HeldElsewhere branch: tell the user through LoaderPlatform::TellUser that the game is already running on this user folder in another session and should be ended there, then return false without trying a hand-over. The alternative is to keep HeldElsewhere and just reword the message after a failed hand-over. That would still waste the hand-over wait on something that cannot succeed, so I prefer a separate outcome.

The existing four runtime-folder cases in TwoStartsOnOneUserFolderNeverRunTogether cover the edges. When the runtime folder is missing for both starts, or when the first start has one and the second does not, the second start should still end up with the existing "does not answer" path. The cases "unset, then set" and "each its own" should get the new wording. In every case the second start must exit without running the game, the first must finish its three frames, and a later start must run.

For the test, I will redirect the forked second start's stderr to a file in the scratch folder, before execl. Then I can check that the file contains the expected phrase for each case. This assumes TellUser writes to stderr under test, which probably holds because the does-not-answer wording is expected to appear there too. I will also print the captured text on failure.